The game can only switch music and sound effects on or off. Players want to set how loud each one plays, in a few steps, and have a new level take effect at once. The headless recording backend must take these settings too, so tests can check what the game asked for.

The Audio interface is gaining pure virtual setters for the effect level and the music level, on a 0-to-max scale. That means RecordingAudio, the headless test double, stops compiling until it overrides both. It has no mixer to drive, so the useful thing is to store each level and expose plain getters. Tests can then assert the level the game last set, in the same way they already read takeEffects() and musicFile().

Both stored levels start at kMaxVolume, because the interface says full is the level before anything is set. The setters clamp the input into 0..kMaxVolume, matching the documented rule that an out-of-range value is taken as its nearest end. That keeps the double's behaviour in line with SdlAudio. A test should pin down three things: the default is full, a set level reads back, and values past either end read back clamped to 0 and to full.